When a command reads a stream (standard input or a device), the temporary copy it makes stays in the temp folder if the program is ended by SIGTERM, SIGINT or SIGHUP, or is killed outright. Copies left by earlier runs are never removed. Interrupted runs should clean up after themselves. Copies from processes that no longer exist should go on a later run, while copies of running processes and of other users stay. The size limit should also count the bytes already taken from the stream. The "too large" and "standard input" messages should be translatable.

Today `spool` takes a `QTemporaryFile` from the caller, writes the bytes already peeked (`taken`), then copies the stream in 64 KiB blocks until end of input. It refuses anything over `kLargestStream`. The removal of the copy rests entirely on `QTemporaryFile`'s destructor. A signal's default action ends the process without unwinding, so an interrupted `verify -` reading a pipe that stays open leaves its copy behind. Nothing ever sweeps it up. Two smaller faults sit in the same code. `total` starts at zero, so `taken` is not counted against the limit. The error names the stream through `stream.fileName()` in untranslated strings, and "standard input" in `openStream` is untranslated as well.

I want to turn the spool into an owning object, `StreamSpool`. It creates the temporary file itself, fills it and hands it back rewound. That way the name pattern, the registration and the cleanup live in one place instead of in every caller. The file name becomes `tarvex-spool-PID-XXXXXX` plus a suffix. I pass the display name into `fill` explicitly, so the limit message comes from one translatable `tooLarge(name)`. I start the count at `taken.size()`.

For signals I install a handler for SIGTERM, SIGINT and SIGHUP. A handler may only do async-signal-safe work, so the paths live in fixed `char` arrays in a small static table. Each slot is flagged by a `std::atomic<bool>`, and I assert that it is lock-free. The handler only reads those bytes and calls `unlink`. It then restores `SIG_DFL` and re-raises, so the parent still sees death by signal. A signal that was already ignored, as under nohup, stays ignored. A QString list or an atexit hook would not work here: the first cannot be touched from a handler, and the second never runs on a signal. The table has four slots. A spool that finds no free slot, or whose encoded path does not fit, simply goes unregistered and is left to the next run's sweep.

SIGKILL cannot be caught, so each new spool first calls `removeStaleSpools`. It lists prefix-matching files in the temp folder and parses the PID. It removes a file only if the file belongs to the current uid and `kill(pid, 0)` fails with ESRCH. A copy of a living process, or one belonging to another user, is never touched. Entries whose PID part does not parse are skipped. Removal goes through `fileops::removeFileOrLink`. The folder is a parameter so tests could point it elsewhere. On Windows the sweep and the handler are left out.

There is one ordering point. The destructor frees the slot before `copy_`'s own destructor deletes the file. A signal in that gap leaves a file that the next sweep collects, which is acceptable. The header probably needs `kLargestStream`, `StreamSpool` and `removeStaleSpools` exposed, and the callers that built a `QTemporaryFile` and called `spool` need moving over.

Tests should run the CLI with its own TMPDIR and the three signals reset to default in the child. For each signal, start `verify --no-dataset -`, wait for one spool to appear, send the signal, then expect a crash exit and an empty folder. Then plant one name with a dead PID and one with the test's own PID, and run a normal verify: only the living one remains. Finally, `custom /dev/zero -o out` under a file-size ulimit must exit with code 1 and print the exact "/dev/zero holds more than 256 MiB" message. It must leave nothing in the output or temp folder.